Adding files through the Add dialog and loading or saving a list through File > Open, Save and Save As all set up the Windows open and save dialogs by hand. Each picks its own filter, title and flags in the current language. The main window also walks the dialog's "folder, then names" result itself, although the file list already knows how to add such a selection. These copies can drift apart, for example in how left-out files are counted. The wanted outcome is one place that asks for a file name and one place that reads a multi-file selection, with the same behaviour for the user.

Today CAppMain::AddFiles fills an OPENFILENAMEW itself. It sets the filter and title from uitext in the chosen language, the OFN_ flags for multi-select, and nMaxFile as kSelectionBufferUnits - 1. AddSelectedFiles then splits the buffer: a single string is a full path, otherwise the first string is a folder and the rest are names. Each piece goes to AddOneFile, which calls AddFileEntry or AddFilePath and counts a failure as unreadable unless it is a duplicate. CFileList already has AddSelectedFiles doing the same split, but it only returns the number of rows added. That is why the main window cannot use it and still report what was skipped.

I will give CFileList::AddSelectedFiles an optional leftOut counter. It grows for every file left out except one that is already a row, which matches the current rule. It defaults to null so that existing callers keep working. CAppMain::AddSelectedFiles then passes the direction and &skipped.unreadable and keeps its order: refresh the rows first, then tell what was skipped. Only dropped files still need a per-path helper, so AddOneFile becomes AddDroppedFile, which takes a full path and always uses AddFilePath. For the dialogs I will add a FileDialogRequest that holds the filter and title as UiText references, the filter index, the flags, an optional default extension, and whether it is the save dialog. AskFileName shows the dialog and returns true only when a name came back. This is better than copying the OPENFILENAMEW setup into each list-file command, because the language choice and buffer sizing then live in one spot. The header needs a forward declaration of UiText.

The buffer size is the edge I must get right. AskFileName takes units with the terminator included, and the multi-select result ends in a double NUL. The helper should keep the old one-unit margin for nMaxFile rather than hand over the whole buffer. The buffer should also start empty so the dialog shows no stale initial name. The old code did not clear it either, so I need to check whether CBuffer's Allocate zeroes memory. The "name was chosen" check should include buffer[0] != 0, as before. AddSelectedFiles still guards against an empty buffer in any case.

The frame's OnCommand swallows ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS as a no-op. I am taking those cases out, and I need to confirm where those commands now reach CAppMain's handlers. Tests should cover CFileList::AddSelectedFiles with one full path, with a folder plus several names, with a duplicate (not counted), with a missing file (counted), and with leftOut left null.